The ESC/POS test files each define their own identical `hex` and `dump` helpers for building and printing byte arrays. The copies can drift apart, and every new test file adds another one. The tests should share one definition of these helpers.

Right now this test file, like the other ESC/POS tests, declares in its anonymous namespace a `hex(const char*)` that wraps `QByteArray::fromHex` and a `dump(const QByteArray&)` that returns `toHex(' ')` as a `std::string`. In one file these are split by a blank line, and one file has only `hex`. I move both into a shared test support header under `corvane::test`. Each file then includes `support/bytes.h` and pulls the names in with using-declarations. That way the existing calls, such as the `hex("1b40 1b7402")` constants and the `dump(...)` inside assertions, compile unchanged.

The shared versions have to behave exactly like the old ones: the same space-separated hex output and the same tolerance of spaces inside the input. Otherwise the failure messages and the expected byte arrays would change. The file that only had `hex` still gets the `dump` using-declaration. I need to confirm the test build's include path resolves `support/...` for every test target. The check is simply that these test files compile and still pass.